The stimulation device's handling of its light path (associated laser light, laser switcher and shutter chain) is not covered by any test today, and the device's tie to a controlling aggregator is one-way. Other parts of the device can only tell the aggregator about a change through a cast. What's wanted is a stimulation that sets up each group's light path and puts it back afterwards. During the stimulation the group's line powers and on/off states apply, the chosen switcher port is selected, and the shutters are open. The light's deferred commands are finished before the call returns. A group without laser settings of its own goes dark. When the device's bit depth changes it should tell the controlling aggregator, but not when the depth was taken over from another device. Both behaviours should be pinned by tests, and the hand-written aggregator test double should give way to shared stubs.

Today the device keeps the whole light path as loose members: m_lightId, m_switcherId, m_switcherPort, m_shutterIds, a reference m_laserLines into m_settings.laserLines, and m_lightPadHidden. Helpers such as IsLaserLine and ManualShotCommand are private, and so is DeviceManager. The controlling aggregator is stored as a plain IZtInterface*, so the device holds a counted reference but has no typed way to call back into it.

I want to move the association with light, switcher and shutters, and the candidate lists the dialog offers, into one light path object owned by the device through a unique_ptr. Because that object works on m_settings, I declare it after m_settings so it is destroyed first. Spreading this over more members in the device would keep the stimulation code tangled with device-manager calls. The light path needs the host's device manager, so DeviceManager becomes public, and the device exposes the object to the rest of the driver. I also retype m_aggregator as IZtStimulationDeviceAggregator* and add a way to notify it with a reason code. Every place that sets, releases or calls the aggregator then needs a look, along with the locking under m_csAggregator.

The first new test sets up three logical devices through the fake host. The first is a multilaser with 405 nm at 20% on and 488 nm at 0% off. The second is a laser output with positions Left, Right and Both, and the third is a shutter. The test turns on deferred completion for the launch's physical device, so the stimulation has to wait for the launch's commands itself. It associates the light, the shutter and the switcher at position 2, and gives group 0 powers of 35% and 80% with both lines used. It then pins several things. After beginning group 0, the light shows 405 at 35% on and 488 at 80% on with no pending commands, the port reads Both, the shutter is Open, and the frame shown is group pattern 3. After the end, everything returns: 20%/on and 0%/off, Port Left, Closed, no pending commands, and active pattern 2. A second begin, for a group with no laser settings, must turn both lines off at 0%, and the end restores the saved state. Which argument of SetLinePower is the line and which the group is probably line first, group second. I should check that before trusting the test's setup.

For the aggregator tests, the current inline struct implements every IZtStimulationDevice method by hand. For "IZtStimulationDeviceAggregator" it only hands back an IZtInterface*. Now that the device calls the aggregator, the double must be a real aggregator that records the reasons it receives. I plan to build it from a shared recording aggregator and a stimulation device stub carrying the name CZtVeroveAggregator_0. Its QueryInterface answers IZtStimulationDevice and otherwise falls back to the recording aggregator.

That test keeps the manual shot check: the call goes to the aggregator's name and fails with -5 because the host has no such device. It now also asserts that the shot is no longer active after that failure. Then it pins the bit depth rules. SetBitDepth(8, false) produces exactly one bit-depth reason. Taking over depth 4 from another device sets the depth to 4 without adding a reason, because that change came from elsewhere and announcing it back would echo. Taking over from a null device returns -4.

The edge cases I watch are the ones these tests cover. The light's state has to be restored after a group that had no settings. Deferred completion must be drained both at begin and at end, not left pending. Releasing the aggregator must still leave GetControllingDevice back at the device's own name.